The variant timesheet window has no way to see who changed a worker's timesheet, what they changed and from what. Users want a History button, reachable by Ctrl+H, on every variant except "Общий табель". It should list the current worker's changes for that variant, narrowed to a single day when the cursor sits on a day cell.

This header declares the variant timesheet dialog: the "Перестроить" rebuild button, its progress bar and the exit button. It offers nothing for looking into a row's history. The other timesheet and catalog windows are getting a History button built through ChangeHistoryView::makeButton, fed by a callback that returns an optional titled list of ChangeHistory entries. So I add a ButtonHistory pointer and a currentRowHistory() method with the same return type. The shared button can then call it, and this dialog behaves like TForm19 and TForm22. That needs the ChangeHistory header and <optional>.

The method returns nothing on the total variant, when the query is closed or empty, or when the row has no id. The button is also disabled in Total mode. Piece work uses the plain timesheet key. The maintenance and other variants set a kind and the night flag. A day comes from a "dN" column, and I drop it if the date is not valid for the selected month. A test should pin that Total yields no history, that a day cell narrows the title and the entries, and that a non-day column gives the month.